The face layout window always draws the blast-hole pattern in the shape worked out from the calculator's outline length A and floor B. On the worked example that shape is 18.3 % off the section area S, so the area warning always shows and the drawing is not the real tunnel. Users need to choose the profile instead: the A/B shape, a three-centred arch set by its parameters, or a closed contour imported from a DXF drawing. The choice should drive both the drawing and the area check. It should also survive recalculation and reach the report. Unusable arch values or files should be refused with a clear reason.

Today the form builds its layout only from the calculator's results, so the profile is always the walls-and-arch shape derived from A and B. KeepChoices carries the cut, the delays and the empty holes over to the next calculation, but it has nothing for a profile. setDesign shows its refusal inline: it puts up the message, calls the view update so the field shows the kept value again, and returns false. Because the profile can't be chosen, the area check weighs S against a shape the user never picked. On the worked example it keeps warning that the section and contour areas differ, with the "断面面积与轮廓面积相差" message.

My plan is to treat the profile like the cut, as a choice the form owns. The form gets a ProfileKind with three values: Results, ThreeCentred and Contour. KeepChoices copies profile and profileError so the choice outlives follow, and applyChoices hands it to the report's inputs. An arch parameter is checked by asking FaceProfile::Make to build the arch, and Make's own error message is shown. I prefer that to a fixed range table like kCartridgeRanges, because whether an arch closes depends on how the parameters combine, and only the profile code knows that. Since setArch refuses the same way setDesign does, I'll pull the message-plus-redraw into a refuse helper and have both use it.

Importing a contour asks for a file through the file service and reads it with DxfContour::ReadProfile. If that fails, the reader's error is shown after "无法导入断面轮廓：" with the path, and the form's state is left alone. Choosing Contour with no contour loaded asks for a file first. If the user cancels, the kind stays as it was and the view is updated so the combo box snaps back. That cancel path is easy to get wrong, so it needs a test.

For the tests I need a small DXF that I can write by hand. ArchDxf writes $INSUNITS 6, which is metres, and one LWPOLYLINE per contour. Each is a closed rectangle 10 m wide with 2 m walls, and bulge 1 on the top edge turns that edge into a semicircle. Its area is 20 + π·12.5, about 59.27 m², which is close to the example's 60 m², so the warning should go away. The tests also need io/file_access.h for WriteFileAtomically and <numbers> for π.

The first test should pin down several things. The warning is there at the start. After importing, the kind and the profile type are Contour, the area matches, and the warning is gone. The summary names the file. The contour survives follow, and applyChoices puts it into the report. Switching to the three-centred arch gives the two-lane example with crown radius "5.7", and its area equals what Make gives for TwoLaneHighwayExample. For that arch I'll state the warning in terms of the 10 % rule rather than hard-coding whether it fires. A crown radius of 0 is refused with exactly Make's error, and the field keeps 5.7. A wall height of 2.5 is taken and makes the area larger. Going back to Results brings the warning back and leaves the summary empty.

The second test feeds three bad files through importContour: two contours, no entities, and text that isn't DXF. Each should give the matching message prefix while the kind stays Results and the profile stays WallsAndArch. A cancelled dialog on chooseProfile(Contour) should also keep Results. The message texts those cases expect come from the DXF reader, so I still need to check that its wording matches them.